The code check mishandles lumber sizes that the IRC deck tables have no row for. Sizes outside the catalogue lose their names entirely, and the report never says which sizes the table does cover. The fix advice for over-long cantilevers is also wrong. Moving the outer beams or end posts out by the excess changes the very span the limit depends on, so a builder who follows the advice can still fail. One-post beams get advice that cannot work. Posts like an 8x8 read as "a 8x8". The report should name every size, say plainly when a table has no row for it, and give fixes that pass when taken exactly as written.

Today `sizesOf` builds the joist, beam and post names through `nominalName`, which returns an empty string when the catalogue has no such size. The beam name then collapses to nothing, and every sentence that names the member reads as if a word were missing. I'll replace it with `lumberName`, which gives the catalogue's nominal name when thickness and depth match within 1e-6, and otherwise plain inches as "t x d". It sits outside the anonymous namespace so other code can name lumber the same way, which means its declaration has to go in the header. Beams then always read "plies-name".

A size with no table row is a different case from a value outside the table. I'm relying on the table lookup to flag it through `table.noRow`. Where that flag is set, the joist span, joist cantilever, beam span and post height rows say which table has no row and list the sizes it does cover. Joists and beams draw that list from `codetables::tableLumber()`, with beams as "1 to 3 plies of" those sizes. Posts list 4x4, 4x6, 6x6 or 8x8. The list reads "a, b or c", and one shared sentence builder keeps the wording the same in all four rows. Naming an 8x8 exposes "a 8x8", so an article helper picks "an" for words starting with 8 or 11.

The joist cantilever advice "move the outer beams out value − limit" is wrong. Moving the outer beam lines out lengthens the cantilever's back span, and the Table R507.6 limit is read from that back span. Rather than invert the table, I'll search outward moves in quarter-inch steps, up to the current cantilever. For each move I re-spread the beam lines evenly across the deck depth, which comes from the outline's Z extent, at most the file's `beamSpacing` apart, as the framing does. I take the first move whose remaining cantilever fits the looked-up limit plus slack. If the search breaks off or finds no move, the advice becomes deeper joists or a professional. To do this the row needs the deck, so `checkCode` passes it in.

The beam cantilever advice has the same flaw, but here there is a closed form. With n posts spread evenly and the ends set in c, the span is (L − 2c)/(n − 1). A cantilever of c passes when c ≤ span/4, which gives c ≤ L/(4n − 2). I'll store that in the judged entry's `basis` and floor it to whole eighths, so the figure as written passes. The sentence then says to set the end posts at most that far in, with the posts between spread evenly.

One post under a beam has no span at all, so no quarter of one exists. For that case I'll assume two posts, which gives L/6. I'll mark the row so it says to put two posts under the beam, each at most that far in. I'm reusing `noRow` as that marker on the judged entry. The 1e-9 nudges in the ceil and floor keep exact fractions from rounding the wrong way.

Tests should pin down several things. An unlisted joist size has to name itself and list the table's sizes. An 8x8 post has to read "an 8x8". A one-post beam has to get the two-post sentence with L/6 floored to eighths. The most important check is that the beam set-in and the joist move, once applied to the deck and checked again, actually pass. The no-move fallback sentence needs a test too.